The QML home page and its dialogs need composed, localised strings such as "choose a layout" with rows and columns, "fill slot N", "change slot N" and "use this scene". The texts object the views use can only look up a plain source string, so these sentences cannot be shown correctly in Chinese, Japanese and English.

Today the texts object exposes text(source, language) plus the frequency label and description. The implementation parses the language, falls back to zh, and calls a static lookup on Copy. The home page needs sentences built from numbers and names. Gluing fragments together in QML would get word order wrong across languages, so the composing belongs in Copy, where each language can phrase the whole sentence. Copy probably has to become an instance that holds its language and offers chooseLayout, customLayout, fillSlot, changeSlot, useScene and a localized form that takes whole Japanese and English texts for a source string. I still need to check that in the Copy code. In the texts object I add matching invokables and a small helper that builds the Copy for a language, so every call falls back to zh the same way.

Slot indices come in 0-based and are shown 1-based. Names passed in are source texts and get localised before they are used. Tests should pin the 1-based numbering, the zh fallback for an unknown language, and that a scene name is translated inside the sentence. The render states for the home page will show these strings on screen.